The "Show object tree" entry in the Options menu is permanently greyed out, so the object tree cannot be turned on from the main window. The tree should be usable from there and should work together with the rest of the UI. A double click on an object in the tree should open that object's properties. Arrange and group commands should act on what is chosen in the tree when the tree is showing. The tree should not take clicks while a drawing operation is in progress.

Right now `BaueMenues` creates `Objektliste1` as a checkable entry and then disables it, with a comment saying the tree comes with its own window. That disabling has to go so the user can toggle the tree. The object pop-up menu is built from `BauteilMenuPlatzhalter`, and its first entry is Cut. The tree's double click runs the first entry, which means a double click would cut the object instead of opening it. I am moving "Eigenschaften..." to the top of that table and leaving the other entries in their current order. I am adding a comment there so nobody reorders it back. In `BauteilMenuPopup` the properties entry also needs to be enabled or disabled according to `Platine->KannsteEigenschaften()`. Otherwise a double click could fire a command that does not apply.

Other places have to follow. When `ObjektbaumGezeigt()` is true, bring-to-front, send-to-back and grouping should go to `Objektliste` and not to `Platine->BauteilListe`. Ungrouping goes through a shared `GruppeAufheben`. In `DoMenues` I disable `Objektliste->VTree` while `EditMode()` is beyond `emStandard`, so a click in the tree cannot change the selection in the middle of a drawing. A test should check four things: the menu entry is enabled, properties is the first pop-up entry, a double click opens properties, and the tree is inactive during a drawing mode.